The FlightRecorder storyboard tests run against a fake app services object and a fresh registry, so they never check what a loaded storyboard does to the real program. We want them to run against the running app, to confirm that loading a storyboard shows its first key frame in the program's scene.

Today FlightRecorderStoryboardTest derives from ::testing::Test. Its constructor calls registerAppResources(), and it holds a dravo::test::FreshRegistry and a dravo::test::FakeAppServices as members next to the TempDir. That keeps the recorder isolated from the program, but it also means no test can ask what the scene looks like after loadStoryboard. The behaviour I care about is that a loaded storyboard puts its first key frame into the scene, and the fake cannot show that.

So I base the fixture on dravo::test::RunningApp. In SetUp I call startApp under ASSERT_NO_FATAL_FAILURE, so a failed startup stops the test instead of letting it run against a half-started app. TearDown calls stopApp. The fake services, the fresh registry, the explicit resource registration and the FakeAppServices include all go. I assume the running app registers its own resources, but that still needs checking. The TempDir and the save and load helpers stay. A test should load a saved storyboard and assert that the scene matches the first key frame.